The record stores in RecordStores have names like Schichten_StringGrid, gw_StringGrid and Pegel_StringGrid. Those are widget-style grid names in mixed German. They hide what each store holds. The stores should be named for their contents, such as layers, pipes and waterSamples, everywhere they are used, so the code reads plainly.

RecordStores declares seven RecordStore members named after grids: Schichten_StringGrid, gw_StringGrid, probe_auf_StringGrid, ausbau_detail_stringgrid, Pegel_StringGrid, verf_StringGrid and Probe_aus_StringGrid. In this file, nameTakenByAnother reads ausbau_detail_stringgrid to check installation names, and renameInRecords passes Pegel_StringGrid and Probe_aus_StringGrid to renameInstallation. The names say nothing about content. StoreLayout even carries a gridName field with the same strings. I want plain names: layers, groundwater, samples, installations, pipes, backfill, waterSamples.

This is a pure rename, so behaviour must not move. The kind-to-member mapping has to stay one-to-one, especially in RecordStores::store, whose fallback return also changes to layers. The same goes for the tab lambdas, prepareSite, and the benchmark setup. I also rename StoreLayout's gridName field to name and put the new names in kStoreLayouts. Any code that reads gridName still needs a look. Existing tests should pass unchanged. A check that store(kind) returns the member matching each StoreKind pins down the mapping.